Reducing the control-section loads to the cap centre requires first copying the parsed load points into a separate fixed-size table structure. The reading code and the model-filling code both duplicate this copying. The loads as already read should be reducible directly, with one entry point instead of two overloads.

Today there are two overloads of reduce_loads. One takes NACT plus the AXY and ACT tables and sums reduce_load_point over rows 1..NACT. The other takes a LoadPoints, wraps the first in the "reduction of the loads to the cap centre" stage, and then returns to "input". Each caller already holds a vector of LoadValues, each with x, y and a six-value act. Even so, read_control_section builds a LoadPoints only to make this call, copying x, y and a field by field. fill does the same copying into the LoadPoints it fills. I want a single reduce_loads that takes a const vector of LoadValues and keeps the stage bracketing. It can pass load.act straight to reduce_load_point, which already takes a float pointer.

I considered keeping the table overload as the core and converting from the vector. That would keep the copying I am trying to remove, so the vector becomes the only input. read_control_section then drops its local LoadPoints entirely. In fill, the LoadPoints is probably still needed for other purposes, so only the call changes there. An empty vector must still leave FORCE zeroed. The ReduceLoads closed-form test moves to building a vector, and it should still show that FORCE starts cleared (the 99.0f preset) and matches the summed D'.T for several point counts.